Extraction has gaps in its tests and probably in its behaviour. The changed-byte test only corrupts packed data for the gz and bz2 single-file formats. For zip, lzh, cab and tgz it uses random data that hardly compresses. A truncated archive is never tried. Nothing checks what happens if a file shows up at an entry's target name while that entry is being written. Every format should refuse a flipped byte inside compressed data and refuse an archive cut short, leaving no partial or temporary file. A file that appears mid-entry must never be overwritten.

Today EveryFormatRefusesAChangedDataByte loops over zip, lzh, cab, tgz, bz2, gza and bza. It picks the text payload only for the names starting with 'g' or for "bza", and gives every other format the random payload. Random bytes barely compress, so for zip, lzh, cab and tgz a flipped byte most likely lands in stored or near-stored data. The harder case goes untested: a flip inside deflated or LZH-coded text that still decodes cleanly, to the same length but wrong bytes. Only a check on the unpacked data can catch that, and I want it pinned for every container format, not just the gz and bz2 wrappers.

I'd rather not write a second nearly identical loop. Instead I add "zip+", "lzh+", "cab+" and "tgz+" to the same list and make the loop variable a std::string. A trailing '+' means "use the text payload". The packed flag is true for those and for gza and bza. Then the '+' is popped so the archive and bad-file names still end in a real extension. Since ext is a string now, the names can be built as "a." + ext and "bad." + ext without wrapping in std::string. The expectation stays the same: every try fails. I'll add a comment saying that a flip that still unpacks must be refused by the data check too.

Truncation deserves its own test, EveryFormatRefusesAShortEntry. It packs 60000 pseudo-random bytes, so the data stays large and sits between the headers. It covers zip, lzh, cab, tar, tgz, bz2, gza and bza. Plain tar is included here because cutting it short is meaningful even without compression. Each archive is cut to half its size and extracted into an empty folder. Extract must return nonzero, and the folder must be empty afterwards, so no half-written file and no temporary file may be left. If something remains, the failure message should name the first leftover path, which makes failures easy to read. For zip, the cut also loses the central directory. Whatever path the code takes, the outcome the test demands is the same.

The third case is a race. When an entry starts, its name is free, and the code then writes the data somewhere before giving it the final name. If another file takes that name meanwhile, the final step must not replace it. The project's FileCopy helpers are gaining RenameNoReplace, which refuses a taken destination. Extraction probably needs to use it, or something like it, at the point where an entry gets its name. Whether every format's extraction path goes through that point still needs a look.

To hit the window without timing tricks, AFileAppearingAtTheNameMidEntryIsKept packs a 3 MiB random file into a zip. It hooks OnProgress, and on the first kArcStateInEntry callback it writes "appeared meanwhile" to out/big.bin. The test asserts that the hook actually ran. Extract must return nonzero, since the entry could not be placed. The planted content must survive byte for byte, and Leftovers(out) must be empty so the written data is not stranded under a temporary name.

All three tests fix observable outcomes only: a nonzero result, untouched foreign files, and no stray files. They don't pin which internal step detects the problem. That leaves room to change how each format checks and commits its entries.